The permutation tests report failure by tucking an error string inside the result struct. The observed values and p-values therefore sit beside a message saying they mean nothing, and a caller can read empty vectors as a real answer. These tests also cannot be stopped once started. A long run of replications has to finish or be killed.

I want every permutation test to return either a result or a reason there is none, in one shared form. I also want the simulation settings to accept a stop request, so a caller can end a run early and get an "interrupted" failure instead of a partial table.

Right now `PermutationTestIxo` returns an `IxoPermutationTest` and `PermutationTestBds` returns a `BdsPermutationTest`. Each struct carries an `error` string that is empty on success. The shared `Permute` helper fills a caller-owned table and hands back a string, either empty or "out of memory". This test file follows that pattern throughout. It asserts `test.error` is empty and then reads `observed`, `p_values` or `values` from the same object. The `Simulation` settings are brace-initialised with four members: replications, seed, threads and a progress callback.

The trouble is that success and failure share one type. A failed `IxoPermutationTest` still has `observed` and `p_values`, just empty, and nothing stops code from reading them. The new report built on top of the Ixo permutation test also needs a way to say "no result". It needs a third failure cause besides bad input and memory: an interruption requested by the caller. Adding an interrupted flag to each struct would spread the problem further. So I'm moving both tests onto the common `Result<T>` wrapper, with `error` and an optional-like `value`. I'm dropping the `error` field from `IxoPermutationTest` and, probably, from `BdsPermutationTest` as well. The replication driver then returns a `Result<ReplicationTable>` instead of a string plus an out-parameter.

The stop request goes into `Simulation` as a new member after the progress callback. Every aggregate initialisation in the tests, such as `Simulation{40, 77, threads, {}}` or `{249, kDefaultSeed, 0, {}}`, gains a trailing `{}`. That leaves the request empty, so these tests keep their meaning and never ask to stop. Tests that default-construct `Simulation` and only set `replications` need no edit.

In this file the work is mechanical, but the order matters. Each test has to assert `result.error == ""` with `ASSERT_EQ`, not `EXPECT_EQ`, before it dereferences `result.value`. Otherwise a failure would crash on an empty value instead of reporting the message. Where a test reads many fields, I'm binding a const reference like `const IxoPermutationTest& test = *result.value` so the assertions below stay unchanged. Where it only loops once, `value->values` or `value->p_values` is enough. The checks that compare against the engine bit for bit, and the check that thread counts 1, 2 and 3 give identical p-values, should pass untouched. The wrapping must not alter any number.

Some edge cases need care. With `replications = 0` the result is still a success, and `p_values` is simply empty. In the wide-epsilon BDS case (m = 2, eps = 100), every pair is close and the variance is zero. That is a success too: one `BdsValue` whose `bds` and `p_permutation` are both absent. It must not become an error just because the new type makes errors cheap. The constant-series refusal must still carry "constant" in `error`. Those tests read `.error` directly from the returned `Result`, so they keep compiling.

The tests in this file should pin exactly that split. Input the tests refuse yields an error with the old wording. A degenerate statistic yields a value with empty optionals. A normal run yields a value identical to before for any thread count. The interruption path itself belongs with the new report's tests, where a stop request that answers true at once should give no result and run no replication. Everything else that builds a `Simulation` positionally or reads `.error` off these structs still needs a look before this compiles.